A window's close behaviour depends on two things that must agree: overriding FormClose and also overriding hasCloseHandler to return true. If a form overrides one but not the other, its handler is silently skipped on close. Every form's FormClose should run whenever the window closes.

Right now Form::closeEvent starts with the action Minimize and calls FormClose only when hasCloseHandler() returns true. Every form that frees itself on close, like Tprovider_f, Tperson_f, Topdaudit_f and Tservicedeath_f, has to override both methods. The test ProbeForm even links hasCloseHandler to freeOnClose_. Having to keep two overrides in step is how handlers get lost. The base FormClose already does nothing, so the flag adds nothing. Calling it every time is the same as skipping it for windows that don't override it.

So I'll remove hasCloseHandler from Form and call FormClose through guarded on every close. I'll update the comment to say it runs with Minimize and that windows with a handler set Free. Every override of hasCloseHandler has to go too, or the code won't compile. ProbeForm's FormClose probably needs a look, since it now runs even when freeOnClose_ is false and should leave the action at Minimize then. A test should check that a probe without free-on-close is kept while one with it is deleted.